The blog transport tests cover the same ground twice. One test sets up a server that answers 500, checks that the failure is reported and that the answer is written to the debug trace, and also tries a closed port and an aborted object. The test that checks the details of every transport failure already sets up its own 500 server and its own connection failure. Keeping both costs an extra loopback server and duplicated setup, and spreads the expected error sequence across two places. I want one test that keeps every check that matters, so the suite is smaller and easier to maintain.

Today FailuresAreReportedAndErrorStatusesTraced builds a CRawServer that answers 500 with an HTML body. It turns tracing on through CAppSettings::WriteDebugSettings and plants a longer older trace in quill_debug.html. It then expects GetRecentPosts to fail and the trace file to hold exactly the new body, which shows the file is replaced and not overwritten in place. After that it binds an account to a closed port and an aborted CMetaWeblogApi, expects both to fail, expects the server to have seen one request only, and checks the reporter's sequence kErrHttpStatus, kErrNetwork, kErrNetwork.

TransportFailuresSayWhyInTheirDetails already has its own 500 server, failing, and checks that the details begin with "原因: HTTP 500". Its first case records kErrNetwork with a description about connecting to the server, so it probably already covers the refused connection that the closed-port case exercised. Only two things in the older test are unique: the trace replacement and the aborted object. I plan to move those into the 500 step of the details test and delete the older test along with its closed-port case.

I could keep the older test and trim it, but it would still need its own server and its own debug setup just to check one file. Putting the tracing setup right before the status call reuses failing. The aborted object can bind to failing too, and a request count of 1 on that same server then proves two things: the status call reached it once, and the aborted call sent nothing. That count has to be checked after the aborted call and before the certificate cases, which use another server, so the claim stays tied to failing.

There is one edge to watch. Tracing is switched on partway through the test and stays on for the TLS cases that follow. If the trace is written only for error statuses, a certificate failure or the later 4001 answer should not disturb anything the test checks. Still, I need to look at what the transport traces so that the remaining expectations don't start depending on the order of the cases. The trace check itself has to stay exact string equality. A plain comparison is what catches a file that kept the tail of the longer older text.

The reporter's full sequence at the end of the test changes. The aborted call reports kErrNetwork right after kErrHttpStatus. So the expectation becomes kErrNetwork, kErrHttpStatus, kErrNetwork, kErrNetwork, kErrEmptyPostList. The first entry is the connection failure, then the 500, then the aborted call, then the untrusted certificate, and last the empty list from the trusted call. I also update the test's leading comment so it says that failures are traced when tracing is on. The 500 step's comment should say the answer replaces the older trace whole.

The combined test should therefore pin down four things. The 500 body ends up as the entire trace file. An aborted object fails with kErrNetwork without sending a request. The failing server sees exactly one request. And the ordered error list matches the five calls that fail or report. Other test files are being cut down in the same spirit, with helper servers folded into shared ones and a separate OPML test merged into a neighbour. This change only needs the fixture's m_home, m_reporter and the existing helpers.